The instrument file service offers several overlapping ways to write a file: a plain write, a strict write and a replace. Open also takes a mode flag that mixes read access with in-place logger editing, and patching a record needs a staging file written by hand first. Callers pick the wrong write and can leave a half-written file behind. I want one whole-file write that always leaves either the old or the new content intact, an open that only reads, and logger block editing kept apart behind its own small interface. The simulator link tests must use that surface.

Today the simulator link tests reach the instrument through `link->Files()` in several ways. They seed files with `WriteInstrumentFile`, and the unplug case calls `WriteInstrumentFileStrict` and `WriteInstrumentFile` back to back. `ReplaceInstrumentFile` is called only where a test checks that the old content survives a cut-off write. Block access goes through `OpenInstrumentFile(name, 1)` for appending and `OpenInstrumentFile(name, 0)` for reading, then `WriteInstrumentFileAt` and `CloseInstrumentFile`. So one service carries three whole-file writers and an open whose second argument quietly decides whether the file can be written.

That spread is the problem. The plain and strict writers differ only in how they report an incomplete file, and neither protects the old content. The replace path is the only one that keeps a file whole under a fault. The mode flag on open lets a reader hold write access by accident. The only real writer of blocks is the data-logger cell code: it appends records and, to overwrite one, writes `DataLogger::kStagingFile` and then calls `PatchInstrumentFile(name, offset)`.

I make `ReplaceInstrumentFile` the one whole-file write. I drop the mode from `OpenInstrumentFile` so it only reads. Appending, in-place writes and patching move behind `LoggerFiles()`, which has `Open`, `WriteAt`, `Close` and a `Patch(name, offset, data, size)` that takes the bytes itself. The journal names also leave the service for `JournaledWrite::kStagingFile`, `kJournalFile` and `JournalOf`. I could keep the old writers as thin wrappers, but that keeps the choice callers keep getting wrong. Hiding the staging step inside `Patch` removes a two-step sequence callers could break halfway.

In this test file the work is mechanical, and I want each test to still mean what it meant. Every seeding write becomes `ReplaceInstrumentFile` with the same expected `1`; two of those calls now need wrapping to fit the line length. In the round trip, the block part opens through `LoggerFiles().Open` and expects 1556, appends 100 bytes at 1556 with `WriteAt`, and closes. It then reopens read-only through `OpenInstrumentFile("ThData.dl")` and expects 1656. `ReadInstrumentFileAt(1600, 100)` must still return 56 bytes, equal to `data[44..100)`. That pins down that the editor's writes land where the reader finds them. The size loop still covers 0, 1, 49, 50, 51, 1556 and 1578 bytes, and the read-back under a different letter case still has to match.

The unplug case needs care. Once the strict and plain writes are gone, both calls there become `ReplaceInstrumentFile` and both must return 0 after the instrument drops. I keep the second call on purpose: it checks that a link that has already failed does not start succeeding again. The late-reply test's `writeFile` op switches too, which makes its fault a replace and therefore more file requests. The fault positions in the case table probably still need a look, to be sure they hit the commands they were meant to hit.

Other callers change with this. The cell access code moves to the read-only open and to the editor. The link tests' chunk-fault helper must fail every chunk from the n-th on, because the replace probably retries and its second try should fail too. The interrupted-write tests switch to the `JournaledWrite` names. Beyond the existing assertions, the tests should pin down that a replace cut off at any point leaves no staging file behind, as the uninterrupted case already checks with `DLAPP.TMP`.